The set-ready benchmark times the making of a set's table and ratios, but the number alone means little. Most of that time goes on the first touches of freshly taken memory, and nothing shows how much of it is unavoidable. The timing should come with the size of what is made and with a floor: the time to take that many bytes fresh and touch each page once. That shows whether the making itself or the memory dominates. It should also be possible to run it for the thirteen-smooth set, so the biggest case is measured.

Right now `setready` times one block that calls `generatecoded(set)`, keeps the table just long enough to `DoNotOptimize` its slots, and throws away the result of `makesmoothratios(set)`. The comment says each is made once because fresh memory's first use is costly. Nothing says how costly, and nothing separates paging cost from real work. `makesmoothratios` also no longer takes just the set. It now wants the member count, which it used to look up through `settableof(set)`. So the benchmark has to pass `table.table.lastmember()` from the table it has just built. That is fairer anyway, since it avoids touching a separately cached table inside the timed region.

I keep the table and the ratios alive past the timed lambda so I can measure them. A `bytesof` overload sums `size() * sizeof(item)` over `codes`, `cofactors`, `entries`, `shapes`, `buckets` and `listedratios`. The ratios' arrays are now `tablearray` as well, so one template covers them all. Then I time a floor: build a `tablearray<char>` of that many bytes, write one byte every 4096, and `DoNotOptimize` its data. I report `MB`, `floor_ms` and `vsfloor` as counters, and keep `made` as the manual iteration time.

Reusing the heap would be a way to cut the cost, but that hides exactly what I want to see. The tables' memory goes back to the system between repetitions, so each repetition really pays for first touches again. That depends on `tablearray` releasing memory to the system, and that part probably needs a look in `search/tablearray.h`. The floor block is constructed after `table` and `ratios` and outlives nothing important, so it does not overlap badly. A 4096-byte stride assumes 4 KiB pages, which is an approximation on larger-page systems.

I also register a `ready/set6` run for `numberset::smooth13` with manual time, milliseconds and a single iteration, to match the other one-shot benchmarks. The other benchmark file gets a matching floor for the double tables, which keeps the comparison consistent. There is no correctness test here. What matters is that `vsfloor` reads as a ratio near one when memory dominates.